The gallery only writes previews 300 and 600 pixels wide. A photo page on a wide or high-density screen wants more than 600 pixels, so the browser skips the previews and downloads the full original. For a large camera file that is far more data than the screen can show. I want a third, larger preview step, 1200 pixels wide, produced alongside the others. It should appear in the build waves and in each photo's srcset, with the original still listed last at its true width. Pictures narrower than a step should keep getting copies at their own size.

Today a previewed entry yields two files, name.300w.jpg and name.600w.jpg. The plan lists both in the first wave next to pexa-gallery.css, before the photo pages and the folder pages. On a photo page, the img srcset lists each preview with its width descriptor and then the original with its own pixel width. For the test's a.jpg at 1200×800, that srcset reads "a.jpg.300w.jpg 300w, a.jpg.600w.jpg 600w, a.jpg 1200w". Any display slot needing more than 600 device pixels jumps straight to the original.

The gap between the largest preview and the original is what I need to fill. Cameras routinely produce images several thousand pixels wide. A 600w cap is below what a full-width photo page on a 2x screen asks for, so those visitors pull the whole original. Adding a 1200w step covers most of that range at a fraction of the size. The original stays as the top candidate for anyone who really needs it.

I could raise the 600 step instead of adding one, but that makes small thumbnails on folder pages heavier for no reason. I could also let the original be the only large choice, which is the current problem. A third width in the same sequence keeps the srcset monotonic and reuses whatever already names, schedules and renders previews. The likely place to change is wherever the preview widths are defined. Naming, the waves in GalleryPlan and the srcset in GalleryPage probably all iterate that list, but I still need to confirm each one follows it rather than hard-coding two entries.

The narrow-image rule must carry over. In the test, b.jpg is 250×500, and both existing previews are already recorded as 250×500 because a preview is never upscaled. The new b.jpg.1200w.jpg must follow the same rule and stay 250×500. The page should still describe it consistently, whatever the current code does about duplicate widths for such images. The unpreviewed c.png and the thumbnailed-only entry should see no change.

For the test, a 1200-pixel original would make the new preview the same size as the source, which pins down nothing interesting. So I make a.jpg 2400×1600 and give it three previews: 300×200, 600×400 and 1200×800. The first wave must then list pexa-gallery.css followed by a's three previews in width order, then b's three. The later waves stay the photo pages, trip/index.html and index.html. The first photo page's srcset must read "a.jpg.300w.jpg 300w, a.jpg.600w.jpg 600w, a.jpg.1200w.jpg 1200w, a.jpg 2400w". Its img width and height must now be 2400 and 1600, since those come from the original. fetchpriority high and the absent loading attribute should be untouched.

The plan built with photoPages switched off and only a.jpg previewed must also be checked. Its first wave should gain trip/a.jpg.1200w.jpg after the 600w file, with the folder and root index waves unchanged. That folder page's link hrefs should still be the parent index followed by the three raw files. Together these pin down the ordering of the new step, its presence in scheduling even without photo pages, and its place in srcset between the 600 preview and the original.